The main window's date field is not checked anywhere, so a regression could go unnoticed. It should start at today's date in the Farsi calendar, keep its fixed compact size, and match the invoice document's Date field. It also has no screenshot showing its month popup.

Right now startupState in TestMainWindow checks the page-size actions, grid autocompletion, the absence of errors, and the layout directions. It says nothing about the date field. I want to find the TKVCalendarEdit named edtDate and pin down three things. Its size should be exactly 99 by 20. GetDate should equal SolarCalendar::ToFarsiDate(QDate::currentDate()). The document's InvoiceDocument::Field::Date text should equal what the widget shows. The last check matters most: the document has to follow the widget, not hold a separate value of its own. I need to include TKVCalendarEdit.h for the findChild lookup.

One edge case is a run that crosses midnight, which could make the date comparison flaky. I accept that because the risk is small.

For the screenshot tool, a synthetic click on the button would reach the new popup as a press outside it and close it. So I call OnBtnClick directly. Then I grab the screen area covering both the window frame and the popup frame, and close the popup afterwards.